Today the deposit account form accepts any bank code. That code starts every bar code printed on the payment slips. A lowercase letter, or a character like '#', '*' or 'ñ', therefore gets stored. The problem only shows up when a slip is printed, and by then the bank cannot read the bar code. The form should instead keep the code's letters in capitals as the person leaves the field, and show it that way. It should refuse, with a clear message, any character the bar codes cannot carry. "&Aceptar" should not save a refused code.

Right now `TakeAccepted` on the deposit account form just runs `WindowManager::TakeAccepted()`. When the accepted control is `Ctl::OK`, it then calls `MyWindow->update()` and `Update()`. No field is checked along the way. Whatever is in `BAN1::CODIGO` goes straight into the table, and the slips later put it at the start of a Code 39 bar code. Code 39 carries only letters, digits, blank and the signs - . $ / + %. The `*` is excluded because it is the start/stop character. Lowercase letters are not in the symbology at all.

The rule for what the bar codes can carry belongs with the slip code, so I'll use `slipBankCode` from the deposit account unit. It capitalizes a-z, rejects `*` and anything without a pattern in code39, and returns nullopt on a refusal. The form only has to decide what to do with that answer. If the returned code differs from what was typed, it writes it back to `BAN1::CODIGO` and redisplays the control, so the person sees the code as it will print. If it is refused, it shows the "El código del banco sólo puede tener letras..." message and reselects the field. I could check only when OK is pressed, but then the error would surface late and far from the field.

A per-field check alone isn't enough. Someone can type a bad code, dismiss the message, and press "&Aceptar" at once. So the form holds a `RefusedEntries` built with its `check` callback. `TakeAccepted` then hands `Ctl::OK` to `acceptForm(checks_)` instead of saving directly. Every other control goes through `WindowManager::TakeAccepted` first, and is checked only when that returns `Level::Benign`. I'm assuming `acceptForm` re-checks refused fields and saves only when they pass. I still need to look at how it saves, because the old path called `MyWindow->update()` and `Update()` explicitly.

The tests should cover codes that are capitalized and stored, like "ab-12" to "AB-12" and "$+%.z". They should cover codes stored unchanged, like "0 1/7". They should cover refused codes: "a*b", "12#4", and one with "ñ". For a refused code, pressing OK should raise the message again, keep the form open and leave the stored code as it was. Retyping a valid code should then save it. The end-to-end runs should fill the deposit account first and check that each of the three bar codes begins with "*01107".